Today the settings file always stores the open dialog's file-type row, even when nothing was ever chosen. On start that value, often 0, is forced onto the dialog. When the user has never picked a row, the dialog should open on its own first row.

WindowSettings holds OpenRow as a plain std::size_t that defaults to 0. SaveSettings writes it to kOpenRow unconditionally, and UseSettings always passes it to OpenDialog1->SetFilterIndex. So a window that was never told a row cannot be told apart from one that chose row 0, and it still applies an index to the dialog. The field's own comment calls it only "the open dialog's file-type row last used". Geometry already uses std::optional, and I follow that pattern: OpenRow becomes std::optional<std::size_t>. SaveSettings writes the key only when a row is set. UseSettings calls SetFilterIndex only when there is one, so otherwise the dialog keeps its own default.

The loading side still needs a look. It should leave OpenRow empty when the key is missing, and probably also when the value is damaged. It also needs to convert a stored int back into size_t. A round-trip test should pin down two things. Settings with no row save no kOpenRow key and load back empty. A chosen row comes back unchanged.